Dragging appointments in the planner is unreliable and hard to judge. While dragging, only a dashed outline follows the pointer, so the user cannot tell what time or day the appointment will land on. In the month view with the weekend compressed, drops can land on the wrong day. The single-column week and the time line do not allow dragging at all. A drag that strays into another resource's column is silently dropped, and there is no way to cancel a drag. The year view also has no month names. Dragging should preview the real result, work in every view that shows times or days, and be cancellable with Escape.

Right now mousePressEvent only starts a drag when conRejilla() is true or the view is Mensual. The single-column week and the time line are therefore locked. The feedback during a drag is a dashed rectangle: the piece's rect translated by actual_ − origen_, or stretched in height when resizing. mouseReleaseEvent then works out the result separately. On the grid it uses two celdaEn lookups, gives up if the resources differ, and gives up if the delta is zero. In the month view it divides the area into cols × 6 and computes dx + dy*7. That month arithmetic is wrong when comprimirFinSemanaMes is on. Saturday and Sunday share column 5 in two halves, so a six-column index plus seven per row miscounts days, and the half-height boxes are not recognised at all.

The root problem is that painting and dropping each compute the target on their own, and neither uses the real layout. I want one function, arrastre(), that returns the target rect together with the new start and end. pintarArrastre() and mouseReleaseEvent both use it, so what the user sees is exactly what gets emitted. For day-box views I'll add cajaDia(), which mirrors the month layout, including the split weekend cell and the seven-row single-column week. diaEnMes() then finds a day by hit-testing those boxes instead of dividing. conCajas() names the two box views.

For the time line, celdaEn currently returns nothing. I'll teach it to map x to a day and a minute, snapped to qMax(5, horario_.escala), and y to a resource row. puntoDe also needs a time-line branch so tests can aim at a moment. The bar geometry is currently inline in maquetar. I'll move it into rectLinea() so the layout and the drag preview cannot drift apart. Resizing on the time line uses the right edge, not the bottom, and stretching follows x only.

Crossing into another resource's column is currently dropped on release, which feels like a lost drag. I'd rather clamp the pointer into the resource's own columns, or its own row on the time line, and into the grid; dentroDeSuRecurso does that. Resizing keeps a minimum duration of one scale step rather than only requiring the end to stay after the start. The grid preview is drawn on the new first day at full column width. A span that runs past midnight is clamped to the end of the day, and the preview height has a small minimum so it never vanishes. A drag that moves off shown days yields an invalid result, and releasing then does nothing.

I also need a movido_ flag with the existing threshold of 4 pixels of Manhattan length. Without it a plain click would draw a preview or emit a move. On release I compare the new times with the old ones instead of checking delta == 0, because a month drag or a clamped drag can end at the same times. For Escape to reach the widget, I need setFocusPolicy(Qt::StrongFocus) and a setFocus on press. The year view also gets a left margin in area() and three-letter month names taken from the scx month texts. The header needs the new declarations and the movido_ member.

Tests should check several things. A month drag across a compressed weekend lands on the right day. A single-column week drag moves whole days. A time-line drag moves by snapped minutes, and stretching its right edge lengthens the end. A drag into another resource's column stays in its own resource. Escape leaves the appointment unchanged and emits nothing. arrastre() reports the same times that citaMovida later carries.